The store class is named as if it were always a local file, yet it also stands for a connection to a server database. The name misleads anyone who reads the schema-versioning and query-binding code, and that code mostly deals with server databases. Rename it so the name fits both kinds of store, with no change in behaviour.

Today `StoreFile` has two constructors. One takes a path. The other takes a `StoreLocation` for a server, and for that one `m_path` holds the server's description, not a file path. `database()` sends the server case to `serverDatabase()`, and `failure()` and `description()` also branch on `isServer()`. So the class is really a connection to either kind of store, and `SchemaVersion::ofServer` and `upgradeServer` take a "file" that is a PostgreSQL database. I am renaming the class to `StoreConnection` and its header to match. Adding a separate server type would split logic that shares connection caching and failure handling, so I keep one class. I am also rewording the schema comment so it speaks of the clinic's own tables.

This is a rename only. Every include and every signature in `SchemaVersion`, `BoundQuery` and the anonymous `failed` helper has to follow, and so does every other user of the old name, which still needs a search. All the `BoundQuery` parameters stay named `file`, and that is fine for now. No new test is needed beyond the existing suite building and passing unchanged.